The command-line handlers for goods, classes, customers and stock each spell out the "all" sentinels as raw Chinese literals: "所有商品" for every goods class and "所有类型" for every unit type. The data store does the same, and also tests for "全部" as the all-warehouses value. Nothing ties these copies together. If one spelling drifts or changes, the CLI and the store quietly stop agreeing on what "everything" means, and filters return nothing or the wrong rows. The sentinel values should be defined in one place, and every command and query should use that single definition.

Today the CLI file compares option values and arguments against literal strings. CmdGoods defaults the class option to "所有商品" and passes the same literal to ForEachGoods. CmdClasses treats "所有商品" as the root parent and refuses to delete it. CmdCustomers defaults and lists with "所有类型". CmdStock skips class filtering when the class is "所有商品". On the other side, ListStockOfClass in the store branches on className being "所有商品" to select every product. The store's warehouse filters skip the StoreHouse clause for "全部". The CLI and the store have to hold byte-identical strings, and no compiler check enforces that.

I want named constants in a small store-level header for the shared sentinels: one for all goods, one for all unit types, one for all warehouses. Both this file and the store queries will include it. Putting the header under store makes sense because the store defines what the sentinel means in SQL terms, and the CLI is only a consumer. I could keep a CLI-local constant instead, but that still leaves two definitions that can drift. Changing the store API to take an optional or enum for "all" would be cleaner in principle. It is a much wider change, though, and the GUI-facing code probably relies on these string values coming from combo boxes, so I keep the string contract and just name it.

Behaviour must not change. The constants need the exact same UTF-8 text as the current literals. For the warehouse case, an empty string and the all-warehouses value both still mean no filter. CmdStock passes the warehouse option through with "" as its default, so an empty option keeps reading every warehouse. The classes comment that explains the root sentinel gets reworded to refer to the constant. The edge cases stay as they are: a parent equal to the all-goods value is cleared to a top-level class, and deleting it is refused with the same message.

In the same pass the store query files replace their hand-built "数据库失败!\r\n错误信息:" messages with a shared DatabaseFailureText helper. That is a separate cleanup, but it touches the same files. The history failure prefix there is now passed as a bare prefix, so the helper must keep producing the same combined text. I still need to grep for any other raw occurrences of the three sentinel literals elsewhere in the project, such as dialogs and other query files. Any leftover copy defeats the purpose.

A test should pin the round trip. `goods` without a class and with the all-goods value lists every product. `stock` with that class applies no code filter. `classes add` with the root parent creates a top-level class. `classes delete` of the root is refused. `customers` with the default type lists all units. A direct check that each constant equals its expected literal guards against an accidental edit to the shared definition.